Callers of the HTTP client have no way to get the host name out of an absolute URL. They need the bare host, with no port and no brackets around an IPv6 literal, and a clear error of the form "parse <url>: <reason>" when the URL cannot be parsed.

The file already parses and validates requests with libcurl, and a UrlDeleter for CURLU handles is available. The robust route is to hand the URL to curl_url and ask for CURLUPART_HOST. Splitting the string by hand on "://", ':' and '/' would break on userinfo, IPv6 literals and odd schemes, and it would not agree with how curl itself reads the same URL. Holding the handle in a unique_ptr with UrlDeleter frees it on every early return. The host string curl hands back needs curl_free, so I copy it into a std::string at once.

Edge cases: a null handle from curl_url becomes an out-of-memory failure. Errors from either set or get use curl_url_strerror in the documented "parse {url}: {reason}" form. An IPv6 host comes back from curl with its brackets, so I strip them only when the text both starts with '[' and ends with ']' and is at least two characters long. The declaration and its doc comment go in the header. Tests should pin down these cases:
- a host with a port, returning no port;
- a bracketed IPv6 literal, returning no brackets;
- a relative or malformed URL, returning the error text.